Every Xpress library call in the callbacks that save the best solution, mark nodes optimal or infeasible, separate cuts and change branch objects is followed by the same two or three lines. Each stores the return code in the shared `xpress_ret` variable, checks it for non-zero, and calls `errormsg` with a message and a numeric code. This boilerplate is noisy, easy to get wrong when copied, and depends on global state inside callbacks. The goal is one short, uniform way to check a call's result, with the same messages and codes reported on failure.

Today each callback, such as `salvaMelhorSol`, `aceitaSolucao`, `nodeOptimal`, `nodeInfeasible`, `Cortes` and `cbChangeBranchObject`, follows the same pattern. It assigns the result of an Xpress routine (`XPRSgetdblattrib`, `XPRSgetintattrib`, `XPRSgetpresolvesol`, `XPRSsetdblcontrol`, `XPRSloadcuts`, `XPRSstorecuts`, `XPRS_bo_create` and so on) to the global `xpress_ret`. It then tests `xpress_ret != 0` and calls `errormsg(text, code, xpress_ret)`. The global exists only to carry a value from one line to the next. Because these functions run as solver callbacks, writing to a shared variable from them is probably fragile if Xpress ever calls them concurrently. It also means every call site repeats the comparison, and a slip in one of them is easy to miss.

I want a small helper that takes the routine's return value, the message text and the numeric code. It does nothing when the value is zero and forwards to `errormsg` with that same value otherwise. A plain function evaluates the Xpress call exactly once as its argument, so behaviour on the success path is unchanged. I considered a macro that fills in `__LINE__` automatically. The existing codes (55, 80, 85, 90, 94, 136, 310 and so on) are not current line numbers, though, and anything reading the output may rely on them. So I keep passing them explicitly. I also leave every message string exactly as it is, so a failure prints the same text as before.

The helper needs a declaration reachable from every file that has these callbacks, probably the same header that declares `errormsg`. The conversion applies across the solution-saving, node, cut-separation and branching callbacks alike, including calls inside loops such as `XPRSgetcutslack`. After converting, I need to check whether anything still reads `xpress_ret`. If the main setup code still uses it, it stays; otherwise it can go later.

Edge cases are minor. The helper must forward the real non-zero return code rather than a constant, because `errormsg` receives it today. The memory-allocation check that passes -1 straight to `errormsg` is not an Xpress call and stays as it is. Long argument lists such as the `XPRSstorecuts` and `XPRSgetcpcuts` calls just need sensible wrapping. A test should pin down that a zero return produces no output and continues normally. It should also confirm that a non-zero return reaches `errormsg` with the identical message, code and return value that the old inline check produced.